ReadFirst needs tidying now that a timeout is no longer a kind of database error. Today a value that is no valid text in the connection's character set is turned into a made-up database error and thrown, only to be caught again. The timeout is caught separately just to rethrow it. The open is hard to follow as a result. I want the refused value reported at the open exactly as before, with the same block, the same rejection flag and the same return code. Timeouts, connection failures and driver failures should still end the run. RunState's fields should use snake_case names consistently.

Right now ReadFirst takes the refusal out of state.unsafeValue. When it is set, it skips Prepare, and inside the try it throws EDatabaseError(unsafe_value, "Open") itself. That error then goes through the same catch as a real failed Open. It is checked against EndsRun and VELMORANT.ConnectionFailed, reported through ReportCaught, and marks statementRejected unless it is an ENoResultSet. Ahead of that catch sits a separate catch of ETimeout that only rethrows. FindFirst has the same clause. It was needed because ETimeout derived from EDatabaseError and would otherwise have been swallowed as a refused statement.

ETimeout is leaving the driver error header and no longer derives from EDatabaseError, so those rethrowing clauses go. A timeout simply does not match catch (const EDatabaseError&) any more and passes on its own. The self-thrown refusal is also the wrong shape. A value refused by the tool is not a database error, and there is no reason to ask ConnectionFailed or EndsRun about an error I built myself. The refusal should be reported directly, not thrown and caught.

I'll pull the open into a helper, OpenStatement, in the anonymous namespace. It returns how the open ended:
- kRows when Qry1.Open succeeded.
- kRefused when the refusal string is non-empty, or when the database refused and neither EndsRun nor ConnectionFailed held.
- kNoResultSet when the caught error is an ENoResultSet.

A failing database still rethrows. ReadFirst then sets statement_rejected when the open returned kRefused. After FindFirst fails, it sets statement_rejected unless the open was kNoResultSet, which is the old !no_result_set condition. ReportCaught takes a string_view message instead of the exception, so the refusal and error.what() go through the same DatabaseErrorBlock. An enum says more than the old bool, and it keeps "refused" and "no result set" distinct without a second flag.

The behaviour must stay the same. With a refusal there is no Prepare and no Open, the "Open" block carries the refusal text, and the query stays closed. FindFirst then fails on the closed query as before, adding its own block and leaving the result at kNoRow. For an ENoResultSet, neither the open nor the FindFirst failure counts as a rejection. The header comment for ReadFirst should now list EndsRun among the errors that pass, and say that ETimeout is no database error.

The rest is renaming to snake_case: unsafeValue becomes value_refusal, statementRejected becomes statement_rejected, sortMemory becomes sort_memory, timeoutSeconds becomes timeout_seconds, failureReason becomes failure_reason, executablePath becomes executable_path, and statementDirectory becomes statement_directory. I'll do these in RunState and at every use, including SetParm02 and Run's exit code. The use sites I don't touch here still need a grep. locale_text.h and placeholder.h now live under text/, so the includes follow. The header no longer needs placeholder.h, since it only declares functions over string_view.

Tests should pin these down:
- A refused value gives the "Open" block with its message, no prepare, statement_rejected set, and 23 returned.
- A refused statement from the database sets the flag.
- An ENoResultSet open with a failing FindFirst leaves the flag clear.
- A connection failure, an EndsRun error and a timeout all propagate out of ReadFirst instead of being reported.